The socket layer under the server still carries a general client toolkit that the server never uses: datagram sockets, outgoing connects, host-name lookup, dotted-address parsing, broadcast, send-to/receive-from and address-to-text helpers. It should be cut to what a listening stream server needs, and it should always bind on every local address. Each accepted connection should record the peer's address and port as soon as it is accepted. Closing a socket no other thread waits on should be cheaper on Linux. There should also be a way to ask, without waiting, whether a connection has unread input.

Today the platform socket layer is a general client toolkit. `OpenSocket` takes a `datagram` flag, and `Bind` takes an explicit IPv4 address. `NetSocket::Bind` parses an optional dotted address and, on failure, fakes an error code through `SetLastError(InvalidArgumentError())`. `NetSocket::Connect` resolves a host, handles the in-progress case and waits. `PeerName`, `LocalName`, `ResolveHost`, `SendTo`, `ReceiveFrom` and `EnableBroadcast` sit beside them, and `DescribeAddress` turns a `sockaddr_in` into text with `inet_ntop` or `inet_ntoa`. `Accept` fills a `sockaddr_in` and then throws it away, so finding out who connected costs a separate name query. `CloseSocket` on Linux first calls shutdown so that a thread blocked in accept or poll wakes, and only then closes. That is an extra system call for every accepted connection, even though nothing else is usually waiting on it.

I plan to narrow the interface to what the server uses. `OpenStreamSocket` only makes IPv4 stream sockets. `Bind(handle, port)` always uses INADDR_ANY, which removes the parse path, the odd "255.255.255.255" caveat, and the need for `SetLastError` and `InvalidArgumentError`. `Accept` returns the peer's address and port as plain numbers through out-parameters. I keep them numeric, not text, because accept has already produced them and turning them into text can wait until someone needs it. `NetSocket` stores them in `peer_address_` and `peer_port_`, and its move assignment has to carry them along with the handle. `CloseUnwatchedSocket` is a plain close on Linux. On Windows it is the same `closesocket` as `CloseSocket`, because there closesocket already wakes waiting threads.

The non-blocking input check is the subtle part. On POSIX I peek one byte with `MSG_PEEK | MSG_DONTWAIT`. A positive count means true, and zero means end of stream, so false. EAGAIN or EWOULDBLOCK means false, EINTR loops, and any other error answers true, because the state cannot be told. On Windows, readability alone is not enough: a select with zero timeout also reports readable at end of stream. So when it is readable I ask `FIONREAD`, and answer true if that ioctl fails or if the unread count is above zero. Neither version may ever block.

Other code has to follow. `NetSocket::Create` loses its flag, `NetSocket::Bind` loses the address arguments, and `Connect` and the helper `WaitMillis` go away. Both platform sources drop `DescribeAddress` and the resolve, connect and datagram code, and the POSIX source drops includes that are no longer needed. Any caller of the removed functions, or anything that used `<string>` through this header, still needs a look, and probably needs its own include.

Tests should pin down the following. The input check is false on an idle connection, true once the peer has sent data, and false after the peer closes with nothing unread. It is also true again while data remains after a partial read. An accepted loopback connection should report 127.0.0.1 and the client's own local port. Binding should accept connections on loopback. A moved-into `NetSocket` should keep the peer address and port.